Conditional group rules such as @media, @supports, @container, @layer, @scope and @starting-style are only carried along as kept at-rule text today. Their inner rules cannot be seen or edited as rules of the document, and the writer cannot rebuild them. We want these blocks kept as structured parts of the style sheet, with their prelude, their leading comments and the comments before their closing brace. The written preview CSS should reproduce each block around its rules, so that nested rules become editable and still round-trip exactly.

Right now the writer header only knows kept texts. The frame in the digest hashes the charset and the kept texts. appendWrittenKeptText writes one kept text and the line ends after it, and the header's format comment lists rules, declarations and trailing comments but no conditional group block. The document model is becoming flat with marks. rules() holds every rule, including those inside blocks, so rule indices stay as the history and digest count them. frame() holds everything else: kept text plus block start and end items, each with BeforeRule. So the header's contract has to describe how a block is written. That is its Comment line (an empty line when it has none), "<prelude> {", its items, its ClosingComment lines, "}" and an empty line. The public per-item writer also becomes appendWrittenFrameItem, taking a FrameItem.

I'm keeping blocks as frame items rather than nesting rules under a block node. Nesting would renumber rules and break the per-rule digest and undo. The writer will hash the bytes it actually emits for each frame item, not just Text. That way a change to a block's prelude or closing comment alters the frame hash. Edge cases are an empty block, a block with no comment (still an empty line), and a prelude that would not stay within its place, which gets escaped. styleSheetExtent also has to count block heads and ends. Tests should pin down that a sheet with nested and empty blocks reads back to the same document, and that a prelude edit changes digest.frame. Callers of the old appendWrittenKeptText probably need a look.